The reader factory and the text reader each keep their own copy of the requested scale factors and offsets, with the same setter logic written twice. The factory also pulls in the whole text-reader header only to name the extra-attribute type, so the generic input layer depends on one particular format. The text reader's options are loose fields that can only be set one at a time. I want these settings described once, in a place both sides share, and passable as a whole. Existing setters and behaviour must stay the same.

Right now `LASreaderTXT` nests its own `Attribute` struct. It also keeps the text options as separate members: `pts`, `ptx`, the intensity and scan-angle translate/scale pairs, and `has_scale`/`scale_factor`/`has_offset`/`offset` for quantization. `set_scale_factor` and `set_offset` are written out in its source file. `LASreaderFactory` has its own `use_rescale`/`use_reoffset` plus arrays and near-identical setter bodies. It includes the text reader header only so that `ExtraAttribute` can alias `LASreaderTXT::Attribute`. As a result the io layer reaches up into the formats layer, and the two copies of the quantization logic can drift apart.

My plan is to move the plain descriptions into an io-level header, side_format_hooks.hpp. It will hold the attribute (`LAStextAttribute`), the bundle of text options with its attribute list (`LAStextSettings`), and the scale/offset request with its own `set_scale_factor`/`set_offset` (`LASquantizationRequest`). The text reader then holds one `settings` and one `requested`. Its existing setters become one-line forwarders onto those members, and I add `set_settings` and `set_quantization` so a caller can hand over everything at once. `Attribute` stays as an alias, so callers that name it keep compiling. The factory can drop its include of the text reader and read everything from its side-input description. A forward declaration would not work here, because a nested struct cannot be forward-declared. Keeping two copies is exactly the problem I am trying to fix.

The defaults have to carry over exactly. The intensity and scan-angle scales default to 1.0 and the translates to 0.0. An attribute's scale defaults to 1.0, pre_scale to 1.0, and no_data to 2e307 as its "none" marker. The quantization request has to keep the current meaning: nullptr turns that request off and zeroes the values, and a scale entry of 0 leaves that axis to be chosen. I still need to confirm that the shared `set_scale_factor` keeps that per-axis rule and does not treat zeros as a real scale.

While I am in the header, I also want to tidy the layout-header path. A `layout_record(size)` helper builds the PTS/PTX record: the intensity correction and the parse string, with the rest zeroed. An `expect(count)` helper applies a header's stated count unless populating counts the points itself. I will also make `store_integer` return bool. This probably lets `parse_line` treat a bad value as a failed line instead of storing it silently. I need to check every caller of `store_integer` for that.

Several other places have to follow. The reader's source file needs `settings.pts`, `settings.attributes.size()` in `compile`, and so on. In the factory, `make_las_reader`, `open_merged` and `open_buffered` must read `side_input.quantization`. `get_extra_attributes` must return `side_input.text.attributes`. Every place that used to copy fields into the text reader should pass the bundles instead. Anything else that included the text reader header only for the attribute type probably needs a look too.

Tests should check that the individual setters and `set_settings` give the same result. They should check a scale with one zero axis and with nullptr, on both the text reader and the factory. The factory's choice among rescale, reoffset and rescalereoffset LAS readers must come out as before for each combination. `get_extra_attributes` should return what was added. A PTS/PTX file should still report its layout with the intensity correction and point count intact.